The audio trace's pen options don't work in the plot view. The thick/thin and rough/smooth choices and the thin-pen width toggle (1 or 2) do nothing or don't survive a replot. Selecting a new log should reset the audio pen to thick. Wanted: audio trace styling that responds and stays consistent across plots.

Today MainWindowState carries a single bool, audio_thick, for the audio trace. The log-list selection sets it to true when AudioAlwaysThin() is 0. That one flag cannot hold the thin-pen width label, the xHE-AAC figures, or whether someone has clicked for a thick pen. So the width toggle and the smooth/rough handlers have nowhere to keep their state between plots.

I'll replace the bool with an AudioState member, `audio`, defined in plot/audio_trace.h. The plotting code can then take a pointer to it through its input struct, and the handlers can read and write label181 and the related counters directly. This is better than adding more loose fields to MainWindowState, because the audio state stays in one place and can reset itself through ResetForSelection when a log is selected.

Every former user of audio_thick has to move over; the selection handler is one. The header now includes plot/audio_trace.h, so I need to check it has no back-dependency on this header.

A test should pin down three things:
- Selecting a log restores the default pen.
- The width click flips between 1 and 2 only when AudioAlwaysThin is 0.
- Choosing smooth changes a "1" width to "2" outside compare mode.